The dictionary index reports its load failures through its own handler hook, which falls back to standard error. The main program must install a message box at start-up, and tests must install and reset it. Its errors should go through the program's ordinary message-box path instead.

Today the header declares a std::function-based MessageHandler and a static SetMessageHandler. The implementation keeps that handler in a function-local static. When no handler is installed, it converts the GBK text with GbkToUtf8 and prints it to stderr, and the style is passed as a local 0x10 constant. The main program has to install a handler, or the open, header and read errors never reach the user. The tests install one in a constructor or SetUp and clear it afterwards. The same file also carries private copies of NormalizePunctuation and ContainsChinese. Keeping a parallel channel makes this class the odd one out, so I am dropping the hook entirely and calling ShowMessageBox directly, with MB_ICONERROR for the open failure. For text normalisation I am using the shared helpers, while keeping the plain-ASCII fast path.

With the hook gone, the header no longer needs <functional>. The start-up call in the main program probably needs removing too. The open-error text becomes a built-in text decoded through DecodeText, like the program's others. The tests switch to a ScopedMessageBoxAnswerer that records strText and nType and returns IDOK. They should pin down that the open failure shows the expected text with MB_ICONERROR, and that the real-data tests produce no messages at all.